The effect registry is hard to build a command-line front end on. A tool cannot print a result code's name, fill or edit a record parameter, or show the defaults FxInvoke would pick, without copying the registry's internals. FxInvoke also has gaps: a null effect reports an unknown parameter, and a null value list with a nonzero count is read anyway. A too-short fixed-length array, or a count whose 32-bit form overruns its array, reaches the export. Width and height percentage defaults ignore orientation. The registry should expose these pieces and refuse bad calls with distinct codes.

Today FxInvoke resolves every parameter itself. Point defaults are split inline from the packed 64-bit value. The centre default comes from DefaultCenter, which always switches the bitmap to orientation 1, takes ProcessRect, and switches back to the saved code. The width and height percentage defaults read bitmap->Width and bitmap->Height directly. Record defaults are built by the file-local StoreField and FillDefaultRecord, which write each field's default over uninitialised scratch bytes and put the size in field 0. None of this is reachable from outside, so a CLI that wants to describe an effect's defaults or build a record from name=value words would have to duplicate it and drift.

I will make these pieces public and have FxInvoke call them, so the tool and the registry cannot disagree. FxScalarDefault covers integers, flags, colours and points, returning 0 for records, arrays, bitmaps and counts. FxInvoke then keeps only the image copy, array, record and null cases in its switch. FxStoreField and FxFillRecordDefaults replace the private helpers. The fill now zeroes record->size bytes first, so padding and undescribed bytes are defined. FxFindField and FxResultName round it out. The name table is a macro over the existing codes plus the registry codes, returning null for anything else. Point unpacking moves into one helper that goes through uint64_t and uint32_t. That way the high half never depends on a signed shift.

The percentage defaults have an orientation bug. The centre is computed in orientation 1, but a rotated bitmap's stored Width is not the width the effect sees. I will compute both the whole rectangle and the process rectangle in one place, ExtentInOrientationOne, and use its whole.right and whole.bottom. I am also reworking DefaultCenter to take its process rectangle from that helper instead of toggling inline. That helper only switches when the saved code is 2 to 8. An out-of-range code is measured as it stands, so the record is never left rewritten, and the export will reject it anyway. A null bitmap or one whose StructSize is below BITMAP_STRUCT_SIZE_OLD yields an empty extent. The percentages then come out 0, as before for null.

For FxInvoke's checks, a null effect gets its own FX_REGISTRY_UNKNOWN_EFFECT, and a null values pointer forces valueCount to 0. A given INT_ARRAY with a fixedCount and a non-null pointer but fewer values than fixedCount returns FX_REGISTRY_ARRAY_TOO_SHORT, since the export reads the full length. A null pointer is left alone. The count check has two flaws. First, it only ran when the array was given, not when a default array supplied the count. Second, it compared the raw 64-bit value. A negative int64 for a uint32 count slipped past the positive test, although the export sees a huge number. I will narrow the value to the parameter's 32-bit type first, signed for FX_KIND_INT32 and unsigned otherwise. Then zero and negative counts pass, and anything above the available count is refused.

The header needs the two new codes and the five declarations. The registry's switch no longer handles FX_DEFAULT_VALUE, FX_DEFAULT_CENTER or the percentage rules. Its default branch becomes the null case, and FX_DEFAULT_COUNT still falls through to the second loop. That only works because the count loop assigns those slots afterwards, so I need to keep that ordering.

Tests should pin down several things. A null effect gives UNKNOWN_EFFECT, and a null value list with a nonzero count is harmless. A short fixed array is refused, while a null one is not. A uint32 count given as -1 is refused, but an int32 count of -1 passes. A count over a default array's length is refused. The percentage defaults on a rotated bitmap use the oriented width. An out-of-range orientation code is unchanged after the call. FxResultName returns the expected strings and null for unknown codes. The CLI end-to-end tests can then compare against the same calls in-process.